The viscous state keeps a per-side transition row index whose meaning is unclear: it is not obvious whether it names the last laminar row or the first turbulent one. Every reader also picks boundary-layer sides by bare 0/1 integers. The force view, transition location and separation location all depend on that index, so an off-by-one there shifts reported results. I want the index to say plainly which row it holds and the side loops to use the typed upper/lower sides. The transition-location query should also state when a side counts as having no transition before the trailing edge.

Right now `build_force_view` loops over a raw `std::size_t side` from 0 to 2 and passes `state.itran[side]` into `stations_from_rows`. `separation_x` does the same. `transition_x` treats a side as free of transition, returning 1.0, when `itran >= iblte` or when `xssitr` is non-positive or non-finite. The index only works because each caller knows the convention it was written with. I am replacing it with a field named for the first turbulent row. Every consumer then has to be rewritten against that one meaning, including the `stations_from_rows` callers in the update step and the profile builder elsewhere. A plain rename with the old comparisons left as they were would hide the question I am trying to settle.

For `transition_x` I am writing the rule down in a comment. A side whose first turbulent row is the row before its trailing-edge row, or any later row, counts as free of transition, so the test becomes `first_turbulent_row + 1 >= iblte`. The other early-return checks stay as they are. `BlRow`'s `wake` becomes an accessor, so `is_empty_row` calls `wake()`. The loops switch to `kBothSides` with `side_index`, so the side an array slot belongs to is explicit. The same applies to `side_sign` replacing the local `vti_of` copies in other files. An unset sentinel in the new field still needs a look, because a very large value plus one could wrap around.

Tests should pin down a few cases. `transition_x` should return 1.0 when the first turbulent row equals `iblte - 1` and when it is later. It should interpolate a real position when turbulence starts earlier. `separation_x` and the force view should still build the same laminar and turbulent station flags for a state whose transition row is known, so the change of convention does not move any station across the boundary by one.